The rule "Windows reads a name in any letter case" is written out separately in several places. The registry emulation, the venv cleanup and the cache-location matching each carry their own copy of the case-insensitive name comparison. These copies can drift apart, so one part of the tool might treat two names as the same while another does not. The rule should live in one place and every caller should share it, so that all of them always agree on which names match.

In this registry file, a file-local helper `same_name` lowercases both strings with `unicode_lower` and compares them. It is used in four places. `Store::listed` uses it to find a key's entries in the document. `find_value` and the value-deletion path in `PosixRegistryKey` use it to match a value's name. `PosixRegistry::subkeys` uses it to drop child names it has already collected. The venv-cleanup code defines the same one-line helper under the same name. The cache-location code inlines the same lowercase-and-compare logic inside `is_named_in_any_case`. It is the same rule three times. I want one shared comparison, `same_name_in_any_case`, declared once and used everywhere. The declaration probably belongs next to `unicode_lower`, and I still need to check which header each caller includes.

I am removing the local helper and calling the shared one rather than keeping a file-local wrapper around it. A wrapper would leave the duplicate name in place. In `is_named_in_any_case`, the caller lowercases `name` once up front, so switching to the shared call gives up that hoisting. That costs little, because the rows hold few names. Not every case-folding in this file changes. The prefix test in `subkeys` still calls `unicode_lower(listed).starts_with(below)` directly, because it is a prefix test and not an equality test.

Behaviour should not change if the shared function folds the same way `unicode_lower` does. Tests should pin this down. Key and value lookup should still succeed when the letter case differs, including non-ASCII letters. `subkeys` should still return each child name once, even when listings spell it in different cases. The venv check should still recognise `lib` as `Lib` and `cachedir.tag` as `CACHEDIR.TAG`.